When the first add onto a drive creates the drive's vault folder, there is a window in which the folder exists but carries no lock. Another Ombrel process could write into it during that window. If the add is killed partway, a vault folder can be left behind with no sign of who made it. A vault folder should hold its maker's lock from the moment it appears. A kill should leave that lock in place. A run that finishes should release it.

Today the first add onto a drive probably makes the Vault.omb folder and fills it before it takes the .ombrel-lock in it, or it takes the lock only around later steps. That leaves a stretch where the folder is there and unlocked. The crash harness already kills a command at step "at" and lets us check the tree afterwards. So the thing to pin down is simple: after any kill, if the vault folder exists, a regular .ombrel-lock file must be in it. I want the lock taken as part of bringing the folder into being, not afterwards. An alternative would be to lock some outer place, such as the drive root. That would not stop a second process that looks only at the vault folder, and it would put files where the user keeps their own. Locking inside the folder the moment it exists keeps one rule for every vault.

The new Crash test copies a saved environment back before each try. It then runs add on Stick/trip.bin with a kill at increasing step numbers until a run completes, with a cap of 1000 steps. The run that completes must exit 0 with empty stderr, and no lock may remain. The test expects at least 5 kills, so the add does have several steps. It runs for both the sealed and compatible formats.

A related case is a folder where no lock can be made. This covers this computer's vault, an existing drive vault, and an empty vault folder that a first add would fill. The command must fail with status 1 and name the lock path. The error must include "no lock could be made" and the system's reason. Neither the vault nor the user's file may change. So lock creation has to come before any write, and its failure must be fatal rather than ignored.